Highlighting long lines gets slow when a begin/end rule has several begin keys and some of them never appear on the line. Every time a range closes, every key is searched for again from the new position, so a key that never occurs is searched once per range rather than once per line. The ranges found and their colours must stay exactly as they are. Separately, whole-word keyword matching sometimes refuses a real match: a neighbouring character that is not a letter as typed is treated as a letter, so the keyword counts as part of a longer word.

Today `scanBeginEnd` loops over the line, and on each pass `earliestHit` calls `findKey` for every entry of the rule, starting at the current position `p`. It keeps the earliest hit, and on a tie the lower entry index wins. `closeRange` then moves `p` past the range, and the whole search repeats. A key with no occurrence is searched all the way to the end of the line on every pass. Keys that do occur further on are also searched again and again, even though their next place has not changed.

I will keep one next-place value per entry for the current line, with -2 meaning not searched yet and -1 meaning no more occurrences. An entry is searched again only if it was never searched, or if its cached place lies before the new `from`. Both shortcuts are sound. If a search from an earlier position found nothing, a search from a later position finds nothing either. If the earliest place at or after an earlier position is still at or after `from`, it is also the earliest place at or after `from`. The strict less-than comparison stays, so ties still go to the first entry. The cache is a vector local to `scanBeginEnd`, sized to `rule.entries` and filled with -2, so nothing carries over between lines. `scanLineEnd` makes one call, but the function now takes the cache, so it gets its own fresh vector.

In `scanKeywords` the search runs on `text`, which I take to be an upper-cased copy of `line`. The whole-word test also reads its neighbours from `text`. Upper-casing can turn some characters that are not letters into letters, so `isLetter` says yes where the typed character would say no. I will read the neighbours from `line` at the same indices and leave the search itself on `text`. This assumes the two strings keep the same positions, which I should confirm.

Tests should check that scan output is unchanged on lines with many ranges, with entries that never occur, and with ties between entries. They should also cover a keyword whose typed neighbour is not a letter but becomes one when upper-cased; it must now match as a whole word.